Starting the workbench with a picture named on the command line has three problems. The picture opens before the window is on screen, so a large file loads with no sign that anything is happening. Qt's own dialogs come up in English inside a Chinese window. There is also no way to start with the whole picture fitted into the view. I want a large file to load visibly, the dialogs to match the window's language, and a command-line option to start in the fitted view, with F switching views afterwards.

At the moment main opens the positional picture through window->Report before AttachInspector and show. The load therefore runs while nothing is visible. Once the window gains busy handling (a busy cursor, and status text after a short delay), that handling only means something if the window is already up. My plan is to open the file after window->show(). I will route it through Perform rather than Report, because Perform probably wraps the work in the window's busy scope and still reports failures. The lambda captures the parser by reference, and that stays valid because main does not return until app.exec() ends.

For the language, api.cpp gains InstallQtTranslations, which loads the Chinese qtbase translations from Qt's translations path and installs them on the application. I call it right after the QApplication is constructed and before any window or dialog exists, so every dialog picks up the translator. If the translation files are missing it returns false, and startup should carry on untranslated, so I ignore the result.

The new "fit" option calls ZoomToFit after show. I place it after show because the fit probably depends on the view's real size, and before the open. Whether the fit mode still applies to a picture loaded afterwards needs a look at ZoomToFit. I also sort the includes to bring in ui/api.h. A test should check that a file given on the command line opens with its name in the title, that a bad path shows an error rather than aborting, and that --fit starts the view fitted.